When an agent closes a kept session because it sat idle, the next scrape should notice before asking anything. It should open a fresh session, spend no request on the dead one, and log that the agent closed the session while idle, not that the session failed. Separately, a failing or odd probe is hard to understand from its metrics alone. I want `/probe?...&debug=true` to return, as plain text, the probe's steps in order, followed by its usual metrics. A malformed `debug` argument should get a one-line 400. The landing page should list recent probes, newest first, each linking to its debug view.

Today the exporter answers `/probe` with a target and a module list and keeps sessions to agents between scrapes. Bad arguments already get a single-line 400, such as the NUL-byte message, an unknown module, or a missing module. When an agent ends a kept session on its own, as it does after `--idle-timeout`, the exporter probably learns this only when it sends the next request down the dead connection. That costs the scrape a request and a retry, and it leaves a "kept session failed" line in the log for something normal. The transaction counter then drifts: a scrape after an idle close asks more than a scrape on a fresh session would.

The fix belongs before reuse. When a kept session is taken for a probe, I check whether the peer has already closed it, for example with a non-blocking peek or a readable-with-EOF poll. If so, I drop it and connect anew, logging at debug level that the agent closed the kept session while idle. Retrying after a failed request also works, but it hides the distinction and spends a request, which is exactly what the counter would expose. The test pins this down. After the first scrape it waits until the agent's end file has a line and the serving process has ended. Then it requires the second scrape to add exactly as many transactions as the first, two connections, two TLS handshakes, two successful scrapes, the idle-close line in the log, and no "kept session failed".

For debug, the probe has to record what it does while doing it: the time limit, each module with its user, connecting or reusing a kept session with its idle time, the TLS version, each request and its answer size, rows per table, values left out by the agent, and a final up/down with a series count. Then come "The metrics of this probe:" and the normal exposition. Having the probe code write its steps into a trace only when debug is set seems cleaner than reconstructing the story from logs afterwards. The log is shared and unordered across concurrent scrapes. Without debug, the body must still start with `# HELP zeq_up ` and contain no "request:" text, so the trace must cost nothing visible.

Parsing `debug` follows the existing argument rules. Only `true` or `false` are accepted, anything else gets "bad debug 'yes' (true or false)", and a repeated debug gets "more than one debug given", each on one line, like the other 400 cases. The content type stays `text/plain; charset=utf-8`.

The landing page needs a bounded record of recent probes, newest first, with target, module list, result, error text when down, and a debug link. The link has to be built with proper escaping: the colon in the target as `%3A`, the comma in `if,env` as `%2C`, and `&amp;` between arguments in HTML. Module names and errors inserted into the table also need HTML escaping. A probe that fails to connect must still be recorded, with its error cell.

The debug test should cover a fresh multi-module session, a reused kept session, an answer missing a value (from the `drop-last-value` fault), and an unreachable target. For each, it checks that the story lines appear in order and that `zeq_up` is right. A small in-order finder helper in the test keeps those checks readable, and the same helper can check the order of the landing-page rows.